When `quorva-cli telemetry` reads another maker's movie, its JSON gives the GPS fixes and g values but says nothing about the recording. For a Novatek dashcam file, the output should also give the camera family, the channel (e.g. rear), the kind of recording (e.g. an event clip from the locked folder) and the start time from the camera clock in the file name. Consumers should not have to re-derive these from paths.

Today the telemetry command prints JSON that holds the GPS fixes and a "g" array of samples with t_s, x, y and z. It does not say which family the movie comes from or what kind of clip it is. Novatek cameras encode much of this in the path. The trailing R in a name like 2026_0301_213756_0012R marks the rear channel. An RO folder under DCIM/Movie holds locked event clips. The leading date and time give the camera's clock at the start. I want the telemetry object to open with family, channel, kind and start, before "gps". The start value is that name-clock time formatted as "2026-03-01 21:37:56". It is kept separate from the GPS UTC, which in this fixture is 12:34:56Z. The two clocks differ, and both should show.

The name parsing should probably reuse whatever classification the library already does per family rather than doing it again in the CLI. I still need to check where that lives. The test builds a two-second Novatek drive in DCIM/Movie/RO, using the kTimeAt48 layout, and runs telemetry on it. It then checks that the output begins exactly with the family, channel, kind and start fields followed by the first gps utc. Anchoring at position 0 pins the field order as well as the values.